Page downloads currently block through a global "event pump" callback that each program and test has to set up and clear. Fetches should instead return something awaitable and wait in the program's one event loop. The player's start-page check must keep working until the request queue can await its requests itself.

Today runStartPageCheck calls web::FetchPageText and gets the page text straight back. That works only because main and one test harness install a pump through web::setEventPump, which the fetch spins while it reads, and they clear it again on shutdown. With fetch_loop::install in place, FetchPageText now returns a web::PendingPage with await_ready and await_resume. So this caller has to wait for the result itself. Making runStartPageCheck a real coroutine would mean its callers, the request queue, would have to await it, and they can't yet. For now I loop on QCoreApplication::processEvents with WaitForMoreEvents until await_ready, then take await_resume. I mark this as temporary, as Program::runUpdateCheck does.

WaitForMoreEvents sleeps instead of busy-spinning. Because events run during the wait, the session can be torn down meanwhile, so the existing lifeline check on alive after the wait still matters. The includes for QCoreApplication and QEventLoop are needed. A test should check that a page missing the start-page marker still triggers clickModeSwitch, and that a session destroyed mid-fetch does nothing.